A few things in the main window get in the way. Dropping a file onto an edit or spin box puts the path into that box instead of adding the file to the list. Pasting a path copied with a trailing or embedded line break leaves the break inside the file name or the sampling rate. At the default window size, the settings page needs scrolling, and the long 2 GB warning can be cut off. The cutting page's drawing may also not fit. The About text should credit the company name, with the comment on a line of its own.

The lifecycle tests already check that files dropped on the window join the list in order. They don't cover what happens when the pointer is over a text box. Qt sends a drop to the widget under the pointer, and only climbs to the nearest ancestor that accepts drops when that widget refuses. A QLineEdit accepts drops on its own, and probably so does the line edit inside a spin box or an editable combo. So a file dropped on edtBaseFileName becomes text in that box and never reaches the window's handler. To pin this down, the test walks every QLineEdit and QAbstractSpinBox from the box upward until it finds a widget with acceptDrops. It expects that widget to be the window itself. That means every such box, and anything between it and the window, has to refuse drops. Checking only the boxes I know about would miss ones added later, so the test looks at them all.

Line breaks are a separate problem. The clipboard text "/tmp/a\nb.wav\r\n" should paste as "/tmp/ab.wav". A validator is not enough here, because it does not touch setText. The test therefore also expects setText with "\r\n" in the middle to come out clean, and expects setEditText on cbSamplingFreq with "480\n00" to read "48000". The cleaning probably has to hook the text changes of each editor, including a combo's inner line edit, not just its paste path. I remove the breaks rather than replace them with spaces, because a path split across lines was never meant to contain a space.

For the settings page, I want the worst case to be visible. Setting sedtRecordingTimeH to 10 pushes the estimate past 2 GB, and the warning then starts with "2Gオーバー". That text is the longest pnlSizeWarning shows. With the window shown at its default 423×463 and tsSetting current, the page is a QScrollArea, and neither of its scroll bars should be visible. btnRefFile and the warning must lie fully inside the viewport. The warning has to be tall enough to read. If its text is wider than the contents rect, the label needs at least two line spacings of height; otherwise one. That rules out a single-line label that silently clips, so the label has to wrap and the layout has to give it that height.

The cutting page gets the same check: tsCut as a scroll area with no visible bars at the default size. Whether it fits depends on the recording-setting drawing's minimum width. A fixed 360 was never tied to the texts and editors actually placed on it. Deriving the width from font metrics and the attached editors is the better basis. It also means the per-slot size calculation should be shared rather than kept as a lambda inside the geometry code.

The About test currently checks that the text contains "Created by" followed by LegalCopyright, a comma and Comments. It should instead end with "Created by" followed by CompanyName, a "\r\n", and then Comments. Checking the end rather than just containment also catches anything appended after the credit line. The message on failure now prints the text. The check that an unknown version key gives an empty string stays as it is.

The tests need some new includes: the clipboard, label, line edit, push button, scroll area and tab widget headers. Nothing else in this file's earlier tests should have to change.